The TOML rules reader fails with a bare string, while the rest of the code reports failures through the project's standard error type. Callers have to convert by hand and lose the error's kind. Rules-reading failures should come back as a Config error, with the same message text as now.

Right now `read_project_rules` returns `Result<ProjectRules, std::string>`. Inside the reader, `read_record` returns `Result<Record, std::string>`, and `read_record_list` and the field readers pass string errors along through a `Status` alias of `Result<void, std::string>`. At each level they check the result and pass its error on again, with `fail(status.error())` in `read_record` and `failure(record.error())` in `read_record_list`. Other parts of the code already return the default `Result<T>`, and some are moving to it now: `toml_shape::check`, `params_to_json`, and the context tools' `repo_files`. So the rules reader is probably one of the last places still using strings. I'm changing the declaration to `Result<ProjectRules>` and including `tw/core/result.h` in this header.

In the implementation, the string alias goes away and the local `failure` helper wraps its message in `Error::config`. Every message built in the reader then becomes a Config error in one place. Records stop re-wrapping errors and pass them up with `TW_RETURN_IF_ERROR`. I keep building message text through `failure` rather than calling `Error::config` at each site, because one helper keeps the kind consistent.

Callers of `read_project_rules` probably read `.error()` as a string today, so they need a look. A test should check that a missing field or a bad array length comes back as a Config error whose message still names the field and its position.